The LockedFile destructor and move constructor/assignment are written out twice, identically, in the POSIX and the Windows implementation files. Any fix to ownership transfer or cleanup has to be made in both places and can drift. I want a single shared definition of this lifetime logic.

Right now each platform source defines LockedFile::~LockedFile, the move constructor and the move assignment operator itself. Each one calls close() in the destructor, takes handle_ from the other object with std::exchange so the other is left at NoHandle, moves fileName_, and checks for self-assignment before closing and taking over. Both copies match word for word. None of this depends on the platform: it only touches handle_, NoHandle, fileName_ and close(), and close() is the only part that needs OS-specific code. So I am removing these definitions from both platform files and putting one version somewhere both builds compile. That is probably the header, inline or defaulted to a helper, or a common source file.

Before I delete anything I need to confirm the shared place actually sees NoHandle and close(). If I miss this, the link fails on one platform. The only other option would be to keep both copies in sync by hand, which is exactly the problem. The behaviour must stay the same. A test should check that a moved-from object's destructor does not close the handle. It should also check that move assignment closes the target's old handle, and that self-move-assignment leaves the file open.